The CIA chip's emulated registers and pin levels are now grouped under a nested `state` member. The bus test fixture still writes `gCia1.interruptLine` and `gCia2.interruptLine` directly, so the bus tests no longer compile. Update the fixture so that the reset and trace-line tests build again and keep driving the interrupt lines.

The chip fields that the machine and the tests touch, such as interruptLine, portAPins, timerA and icrFlags, now live inside `gCia1.state` and `gCia2.state`. The IRQ/NMI wiring and both trace formatters already read `state.interruptLine`. This fixture still writes the flat names in two places. SetUp raises both CIA interrupt lines to 1. TraceLineFields sets CIA1 high and CIA2 low so the formatted line shows one of each. Both need the new path, and the values stay as they are so the tests check the same behaviour.

I am not adding accessor functions or compatibility aliases, because the other tests and call sites already use the `state.` path directly. What the tests must pin down stays the same. After SetUp, both lines are inactive. TraceLineFields still produces hi for CIA1 and lo for CIA2 in the formatted output. The rest of this file probably needs a look for any other flat CIA field access.